When the serial device is unplugged or the line is lost in the middle of a transfer, the tool doesn't give up right away. It keeps waiting out every remaining answer time-out, which can be 44 s for the missing-block question. A lost line should end any wait for an answer at once, so the run fails quickly with the right result.

Today vLoseDeviceLocked sets _device_lost and records the reason in result.strLost. It never wakes anyone. The port stays connected, so writes fail quietly. bWaitForPacket waits on _packet_cv until a packet is queued on a connected port, and nothing in its predicate looks at _device_lost. A transfer waiting for an answer therefore sleeps the whole timeout, and then the next question sleeps again. I could close the port or clear bConnected when the line is lost, but the comment says the port stays connected until it is closed and reopened, so I leave that alone. Instead I notify _packet_cv from vLoseDeviceLocked and let the wait end on queued() || _device_lost. It still returns only queued(), so a packet that is already queued is delivered and a lost line reports false.

The doc comments on both bWaitForPacket declarations need the new "at once when lost" wording. A fault-matrix row should unplug right before the missing-block question (hang-up after 20 blocks of 100 bytes). It should require exit 4, code 6010 and "no answer to FT_FINALIZE", all within a 30 s bound, which is well under that question's 44 s wait.